When a host thread turns trace on (Debug 2) or attaches a debugger while a program sits in a tight loop of decoded forms, whether via For/Next or a Goto back to a label, the loop's lines are not reliably printed or watched from that point on. Tracing should take effect promptly in a running loop, and turning it off should let the fast forms take over again.

Today, at each line it follows into, DispatchLine's nextLine recomputes quick from Unwatched(f). The Next fast path in RunDirectNext only checks (reportMode & 15) == kReportTrace. It ignores an installed debugDriver. reportMode is a plain field that another thread writes while the run reads it, so the running loop is probably not guaranteed to see the change. I want one relaxed atomic word on QorMacro, watched, that stays nonzero while trace mode is on or a debugger is installed. Both hot paths then read just that word. A single UpdateWatched recomputes it, and it must be called everywhere either input changes: StmtDebug after setting reportMode, and InstallDriver after storing the driver. Any other writer of reportMode still needs a check.

Inside nextLine I only reload the word while quick is still true. Once a line falls to the general path, the whole test follows that statement. Forms never start stepping on their own, so only another thread can switch watching on mid-run. The test should start a loop of each kind on a thread, turn on Debug 2 from the host, and expect "40 N& = N& + 1" to be printed. It then turns Debug 0 back on, interrupts, and expects the run to return 210.